A task whose callable hangs or runs far too long holds its worker for good, and the only remedy is a manual stop. I want a per-run time limit, settable from Python as _set_task_timeout. An overrunning run should be stopped and counted as failed with a TimeoutError result. The limit should apply to runs already in progress, and None should clear it.

The manager's method table already exposes the start-rate setter, _stop, and the dispatcher entry points. Nothing bounds how long a single run of the callable may last. The only way to end a run early is a stop. A stop calls self._async_raise(tid, SystemExit) through a helper, raise_system_exit, that lives in the stop module's anonymous namespace. I want a time-out to end a thread exactly the way a stop does, so I will move that helper out of the anonymous namespace and declare it in the stop header, rather than write a second copy of the SystemExit call. The new timeout module then calls it.

The setter validates its argument in the same way as the rate setter. It accepts None or a positive, finite number. Anything else raises TypeError or ValueError and changes nothing. On success it logs 'Task timeout: <seconds>' and returns True. Tests should pin several things. A run that overruns ends up in failed, marked '失败', and its result is TimeoutError('the task ran longer than its time-out of <seconds> s'). Lowering the limit also affects runs already in progress. None lifts the limit. Zero, negative numbers, NaN and infinity are rejected, and the existing state stays unchanged.